Several places in the store code clean up after a failure with a catch-everything block that undoes something and rethrows, while the same cleanup is written again for the success path. In the journal code this means the temporary journal file's descriptor is closed in two places and the recovery routine wraps its whole body in a catch-all only to close the file. I want each cleanup written once, so it runs on every exit and the two paths cannot drift apart. Behaviour on success and on failure must stay as it is today.

In writeJournal the temporary file is opened, written with writeAll and flushed with fsync. If either step throws, the catch-all closes fd, removes tmp and rethrows. On success a separate ::close(fd) runs before the rename. recover is similar. After reading the journal text it wraps parse, forward, the fallback to backward, removeJournal and tidy in a catch-all whose only job is to close fd. A second ::close(fd) sits after that block. The nested try inside it only exists to combine the forward and backward messages. None of this is wrong, but the cleanup is duplicated and the nesting hides the real control flow.

I will use Qt's scope guards, as I am doing elsewhere in the project for the same pattern. In writeJournal I open an inner block with two guards: one removes tmp and is dismissed once fsync succeeds, and one always closes fd. Guards are destroyed in reverse order, so the remove guard must be declared first. Then the descriptor is closed before the file is removed, as today, and the block ends before the rename, so the close still happens before the rename. In recover, a close guard declared right after the read loop lets parse, the forward/backward handling, removeJournal and tidy sit at top level. fd still closes only when the function returns or throws, which is after tidy, as before. The combined "né completare né annullare" error is kept unchanged.

Tests should check a few things. When writing the temporary journal fails, no file is left at tmp and the error propagates. When recover meets an unparsable journal, the error still propagates. When both forward and backward fail, the message carries both texts. A successful recovery still removes the journal and tidies up.